On the DIF waveform page, samples above the upper limit are drawn as a flat line along the top edge of the plot. That wrongly suggests the signal rests exactly at the limit. Such values should run past the top and be clipped, leaving nothing drawn there.

Right now drawWaveformPlot turns samples into rows with valueRow, for the first and last value of each column and for the highest and lowest. I think valueRow pins anything above view.top to the top edge, which gives the flat black line. Other plots probably want that pinning, so I don't want to change valueRow or the default. Instead I'll give WaveformView a flag that keeps clamping by default, and have DifWaveformPage::paintPlot turn it off. With the flag off, a local row helper computes the unclamped row as the truncated height*(top−value)/(top−bottom). It sends NaN to height and passes the result through clampCoordinate, so very large values still fit in an int. The decimator handles the clipping.

For the test, I'll extend the zoom-one test. It sets a 1000-sample waveform of 10.0, which the test treats as above the upper limit. It paints at 100×50, rasterises the result, and asserts that no pixel is plot::kBlack.